When a question alert has no "Cancel" button, pressing Escape or the window's close button can end it with an answer the person never chose. With "No, Yes" this can come back as "Yes", and a lone "Ok" can be answered for them too. Escape and close should answer Cancel when the alert offers one. Otherwise they should leave the question unanswered, and it should never be settled with a button Qt picked. This has to hold for both the sheet form and the modal form, because a wrong "Yes" can act on the person's data.

Right now `makeBox` gives the first button the accept role and every later button the reject role. It calls `setEscapeButton` only when a button is literally labelled "Cancel". When there is no Cancel, `QMessageBox` falls back on its own detection of an escape button. A lone button probably counts, and so does a single reject-role button. So with "No, Yes", Escape most likely clicks "Yes". The close button goes through the same detected button inside `QMessageBox::closeEvent`, so it can pick a button too, or possibly be ignored. The existing test checks only Escape, with a Cancel present, on a sheet, so it never reaches this path.

I plan to subclass the box and intercept both ways out. In `keyPressEvent`, when no escape button has been set and the key matches `QKeySequence::Cancel`, I call `reject()` myself, so Qt's fallback never runs. In `closeEvent`, when a Cancel exists, I click it and accept the event, so the answer is already recorded when the box reports it has finished. Otherwise I go straight to `QDialog::closeEvent` and skip `QMessageBox`'s version. Labelling some button as the escape button cannot work, because the trouble starts exactly when none should be chosen. The note that Escape answers Cancel moves to the new class, since it now covers both paths.

The test should cover each button set crossed with each way out (Escape and `close()`), and check both `beginSheet` and `runModal`. Yes/No/Cancel should answer the third button and Ok/Cancel the second. "No, Yes" and a lone "Ok" should give `NSModalResponseAbort`; I still need to confirm that the presenter maps an unanswered box to that value. For the modal form, a zero-delay timer finds the box inside the event loop and ends it. Each failure message should name the buttons and the way out, so a failing case is easy to spot.